When searching for a bus run, an empty "Instances" choice screen is sometimes left open. This happens when no run departs close enough to the wanted time, or when a run is booked directly after earlier runs that were too far off. The choice screen should appear only when it has at least one entry to offer.

In the loop over the found rows, FindBusInstances books straight away when a row boards at exactly the wanted time. For any other row, it opens the Instances screen if it is not open yet, and clears it if it was already open. Only after that does it check whether the boarding time lies within the tolerance before adding an entry. So the first row that is not an exact match opens the screen, even if that row is far outside the tolerance. If no row falls within the tolerance, the " no instances  take care " message is shown over an empty screen. If an exact match comes later in the loop, it is booked and the empty choice stays open behind it.

I will move the tolerance check to just after the exact-match check and skip rows that are outside it, so the screen is opened only together with its first entry. If openScreen returns nothing, I skip the row instead of carrying a null pointer forward. That also lets me drop the repeated null checks on choice.

Tests should cover three cases. An exact match after out-of-tolerance rows should book with no Instances screen open. A search with nothing in tolerance should show only the message. A second search while the screen is still open should clear the earlier entries.